The sheet allocation-fault tests only ever fail allocations in calls made after the dictionary's index of control names already exists. The first call of a process, which builds that index, is never swept, so a failure while the index is being made goes untested. The tests should also exercise each sheet call, and the preset save, as if it were the first call of a fresh process. The later calls should get finer coverage than the current 120 points. A failed preset save must not leave a stray preset file behind, even when the failure is thrown.

Today `Sweep` and `SweepFromOneState` call `EvictContextCache(1)` before every call. That drops the kept context, but nothing resets the dictionary's index of control names. Whichever call builds that index first keeps it for the rest of the test, and after that no call allocates for it. `Sweep` even skips the first sound call when it takes the maximum count ("the first call also fills the process's caches"). As a result, the allocations that build the index are never failed. A process really does open a sheet cold, so that path needs the same coverage as the rest.

I'll add a `FreshProcess()` helper that evicts the context cache as before. When a `fresh_` flag is set, it also calls `ForgetNameEntryIndex()`, which I expect to come from `fields/dictionary_lookup.h`; I still need to check that it resets exactly the state that a process's first call would build. The helper replaces every `EvictContextCache(1)` in both sweep functions. I prefer this to forgetting the index unconditionally. If every call rebuilt the index, the later-call path, which is what most calls take, would never be swept by itself, and the index work would inflate the counted allocations. Instead each test runs twice: once with `fresh_` set, and once without it. The fresh sweep allocates far more, so I give it a coarser budget of `kFreshPoints` (60). The later sweep allocates less and gets `kLaterPoints` (300), which should reach each of its allocations once. To run a call twice, each test body keeps its lambda in a local `call`. While restructuring, I'll also merge the namespace close-and-reopen that sits between the device sheet test and the preset test.

The preset save needs care across the two sweeps. `SweepFromOneState` does a warming call that really saves a preset, so the second run's warming call would type "First" into a list that already holds it. A `warmups_` counter, bumped after each warming call, makes the name "First " plus a letter that differs per warmup. The lambda now clears message boxes at its start, so a box left from an earlier call cannot make a sound call look failed.

Sweeping the preset save more finely is likely to reach a failure thrown inside `AppendPreset`. In `SaveNewPreset`, the file is deleted only on the `false` return path, so a throw would leave the written preset file on disk, unlisted. I'll move that cleanup into a small guard object that deletes the file on scope exit unless it has been marked listed. I'll mark it only after the append and the count check both succeed, and keep `SetPresetNo` and the warning box on the failure return. Because RestoreDrives deletes each drive file that is not in the base state, a stray file would otherwise be deleted there. To make such cases easier to read, its `DeleteFileW` expectation will print the path.

I need to watch a few edge cases. `FreshProcess` runs inside the per-point loops, so each failing point also starts with no index. That is intended, because the fault index `k_` then counts from the same fresh starting point as the sound call. The warming call in `SweepFromOneState` is itself preceded by `FreshProcess`, so in fresh mode it also builds the index. The flag must be reset to false before the later sweep, or the second run would quietly repeat the first.

The tests should show four things. Each sheet's sound calls are stable in both modes. Every injected failure leaves the drives either in the state before the call or in the sound state after it. The preset save never leaves an unlisted file, whether the failure is returned or thrown.